The storm checks judge send-to-disk delay only against a fixed goal. On a machine with slow flushes, that goal says little about whether the writer is near the hardware's limit. The checks should also compare that delay with how fast this machine can flush one appended line, measured just before the storm.

Today MeasureBareAppend creates a temporary folder and writes "bare.txt" there for BARE_SECONDS. Each pass opens the file, writes one line, flushes, closes, and keeps only a count and the slowest line. The slowest line is noisy. What I want is the 99th percentile of flushed appends, taken right before each storm on the same disk as the live log. So the loop becomes MeasureFlushedAppends, which takes the file name and the duration, records every line's seconds, deletes the file at the end, and fills in rate, slowest and a new dP99Seconds. MeasureBareAppend becomes a thin wrapper that keeps its temporary folder. Making a second copy of the loop would let the two drift apart.

dP99Seconds defaults to -1 so a failed open still shows up as unmeasured. The ratio row must also fail when the flush figure is not above zero. The storm code measures into a probe file placed beside the live log and never touches the log itself. The report compares the storm's 99th-percentile delay against a factor of three. Tests should check that the probe file is gone afterwards and that the percentile falls between the fastest and slowest lines. One edge case needs a check: after a failed open, the early return skips the deletion of the probe file.